In the PlotRecordReader test PairStepsAgreeWithTheGeneralRead, the loop over the SSE2 and AVX-512 scan lanes wraps a body that is still indented as if it were at the outer level. The closing braces at the end sit at the same column, so it is hard to tell which brace closes which loop, and the test is awkward to read and review. Please fix the indentation so it matches the real nesting, and keep the test's behaviour exactly as it is: the same lanes, inputs, modes and checks.

The test loops over `common::PlotScanLanes::Sse2` and `Avx512`. For each lane it skips the lane if `plotScanLanesAtHand` says it is unavailable, switches to it with `usePlotScanLanes`, and then runs the real work. That work loops over the text inputs, compares against `general(text)`, and tries three modes: `skipPlainPairs`, batches of three through `takePlainPairs` over `kAll`, and single pairs over `kDraws`. Each mode then falls back to `readPlotRecord` until it gets End or an error status. The whole body, from the availability check down to the final `EXPECT_EQ(k, want.size())`, is indented at the lane loop's own level rather than one level deeper. So the code ends with the text loop's closing brace and the lane loop's closing brace at the same column.

The likely cause is that the lane loop was put around an existing body without reindenting it. The compiler doesn't care, but anyone reading it does. The mode loop is already deep, with a `for (;;)`, a branch on `mode`, a `for` over `n` and an inner `for` over `i`, and the misalignment makes it easy to misjudge where the `if (k > 0 && k <= want.size())` check and the `readPlotRecord` fallback sit. They belong inside the `for (;;)` and run after either branch of the mode `if`.

I'm only going to shift the lane loop's body right by one level. I considered pulling the per-lane body into a helper function or a lambda, which would make the nesting shallower. I don't want that here. `ASSERT_LT` in gtest returns from the function it is written in. Today that function is the test body, so a failed assert ends the whole test. Inside a helper it would only end that helper call, and the lane loop would carry on, which is a quiet change in behaviour. A pure reindent keeps everything identical.

There are no behavioural edge cases, but the brace pairing needs care. The mode-0 loop's closing brace, the `else` branch with its `takePlainPairs` loop and the `if (n > 0)` line-number check must still close in the same places. `EXPECT_EQ(k, want.size())` must stay after the `for (;;)` and inside the mode loop, so it still runs once per mode. The restore call `common::usePlotScanLanes(common::PlotScanLanes::Avx512)` stays after the lane loop at function level. I'll compare the statements before and after, ignoring leading whitespace, to confirm that only the indentation moves.

Nothing else needs to change. No production code is touched, and the test's name, inputs and expectations stay the same. If the project has a formatter config, the result should match what it produces for this nesting. That is worth checking so a later formatting pass doesn't move it again.

For verification, the test itself is the check. It should build and pass exactly as before on a machine with AVX-512 and on one where only SSE2 is available, where the AVX-512 lane is skipped. I'll also make sure the trace output on a forced failure still shows the mode, the text and the lane, in that order. That order shows the `SCOPED_TRACE` scopes are nested as they were.